The table cells on the fitting pages (the single-navigator pages and the tee page) and on the pipe page have no context menu or keyboard handling of their own. Users want per-cell menu actions and keyboard navigation on every tab, matching how the cell grids are used.

Right now singleNavigatorPage and createTeePage build a PageParts. They add the texts and the cells bound to their navigators, call restack on the layers, and return the result. Nothing gives the cells a context menu after that. The pipe page builds its parts the same way and stops at restack too. Form1 keeps the pages only long enough to add them to the tabs and collect their navigators, so nothing can reach a page's parts later.

I'll add an installCellMenu(parts) call, from a new cellmenu header, right after restack in both fitting builders and in PipePage. Installing it after restack means the layer order is already final. A single shared helper is better than wiring a menu into each builder by hand, because it keeps the four pages consistent. Separately, Form1 keeps copies of the PageParts in an array and gives a Keyboard object a lambda that returns the current tab's parts. That is why the header has to include layout.h instead of forward-declaring PageParts. A test should check that a right-click on a cell brings up the menu on each of the four tabs, including both navigators on the tee page.